Painting the piano roll costs too much once a track holds many notes. Every note bar is painted by JUCE as a separate component, and each one looks up its colours and font and rebuilds its display text on every repaint. The key rows behind the bars are also filled several times over, one layer on another. I want the note area to paint faster, but the pixels must not change at all. That covers narrow and wide bars, overlaps, selection, hover, an open lyric editor, z-order, partial repaints and scaled contexts, and the tests should prove it.

Right now every NoteBar is a direct child of PianoRollNoteArea, so JUCE clips and paints each one separately. Each paint builds a PianoRollLook, looks up three colours, and calls lyricToDisplayText just to measure a length. The area's own paint fills the whole background. It then lays four rectangle lists on top: dark rows, disabled rows, dark-disabled rows and grid lines. Many pixels get written several times, and the row colours only come out right because the fills are blended in that order.

For the bars, I'm moving them under a layer component that paints them all in one pass through a separate painter child. The look is gathered once per pass in a PaintLook, and each bar is drawn at its own offset with paintAt. Painting the bars myself means their order, overlaps and clipping are mine to get right, not JUCE's. The body outline is path-based, so drawing at a shifted origin would change its coordinates and could move pixels. I therefore keep the (0, 0) case as plain paintBody, and otherwise use setOrigin inside a saved state. Copied body images still go through drawImageAt, now at the origin, and only when the physical scale is 1. The text length for the width test is worked out without building the display string: one extra character when the lyric starts with a dot.

For the key rows, I want each pixel filled once with the colour the stacked fills would produce. That only holds when the rows don't overlap, so I track rowsOverlap while walking pitches upward. When rows do overlap, or when the blend can't be relied on, the painting probably has to stay fill by fill. The first test pins this down. It paints at scale 1 and again at scale 2, samples the scaled image at the odd pixel of each 2×2 block, and requires every pixel to match. It also checks that the four kinds of row named in its comment really differ, so a test that passes because everything is one colour is ruled out.

The second test is the main safeguard. It renders once through the one-pass painter, then hides the painter and sets the layer's alpha to 1 so JUCE paints each bar as its own component, and requires identical images. The notes are chosen to cover bars narrow enough for copied images and wide ones that are filled, overlapping bars at half opacity, and a selected bar. Two bars are brought to the front out of note order. One bar has its handle hovered, found through a mouse move, and another has an open lyric editor, which is a child component of the bar. The cases also cover a partial repaint with a reduced clip and a scale of 2.

The hardest case is "rows that meet". There, one bar is moved half a row down onto a later bar, so a row-by-row pass would paint them in the wrong order unless it respects the layer's child order. The test also checks that the selected bar's highlight colour appears within its clipped bounds, so matching empty images can't pass.

Elsewhere, the area adds the painter and the layer after the underlay and keeps their bounds equal to its own in layoutNoteBars. insertNoteBar adds bars to the layer. The destructor and setTrack call removeAllChildren on the layer before clearing noteBars, because a bar deleted while still a child looks itself up among its siblings, which is costly with many bars. The header comment of the area needs to describe the new parenting, and anything else that assumes bars are direct children of the area still needs a look.